The custom projector angle prompt, its title, and the "Notice:" title on the 4:3-only aspect message in the throw window still show in English when the interface runs in another language. They should appear translated like the rest of the user-facing text, so non-English users get consistent dialogs.

Today askCustomAngle hands AnglePrompt and AnglePromptTitle straight to m_dialogs.input. aspectDoubleClick passes a literal "Notice:" as the title of the critical message for models whose aspect rule is FourThreeOnly. The constants are now marked with LUMIDEX_TRANSLATE_NOOP under the "Positions" context. That mark only registers the text for extraction; the string is still the English source. So the lookup has to happen at the point of display, with translate("Positions", ...) on the prompt and on its title.

AnglePromptDefault stays raw because "14" is a number, not wording. For "Notice:" I use the "Limits" context. The limits code already registers that same text under that context as NoticeTitle, so one translation serves both places. I still need to check that fourThreeOnlyMessage returns translated text. A test should set up a non-English catalogue and check that the input dialog and the message title receive the translated strings, not the English ones.